When a report is asked for and files finish out of order, every result that ends before an earlier, slower file is kept whole in the parent's memory until that file is done. With one slow workbook at the front and thousands of small ones after it, the parent's memory keeps growing for the whole run. The report must still list files in the order they were given and still finish with the "not processed" rows for files never handed out. What is held back while it waits should cost little memory, and a run that is killed should leave nothing behind.

Today `Report::add` puts each `FileResult` into `m_waiting`, keyed by its index. It then writes entries out, in order, while the next one it needs is present, and `finish` writes whatever is left. A held entry is the full result, outcome included, and probably carries a lot more than the few CSV lines it will become. So a slow first file pins every later result in memory. The benchmark scenario (two jobs, 2,000 small workbooks, the first one slow) is there to measure exactly that growth in the parent.

First I make results small before holding them. I turn the row-writing routine into `rows(path, result)`, which builds the CSV bytes into a QByteArray instead of writing to the file. Once that happens, nothing else needs the result. That alone helps, but thousands of files could still add up to a lot. So held bytes go to a temporary file: `m_waiting` becomes that scratch file, and `m_held` maps each index to an offset and size within it. I could keep the bytes in a map in memory, which would be simpler, but memory would still grow with the number of files stuck behind a slow one. I open the scratch file lazily on the first hold and remove its name at once, turning off auto-removal. The open descriptor keeps the data reachable, and a killed run leaves no file behind.

Some edge cases need care. `writeHeld` seeks to read, so `hold` must seek back to `size()` before appending, or it would overwrite earlier rows. If the open, seek or write fails (for example, a full disk), I keep the bytes in `rows` and leave `size` at zero; `writeHeld` treats a zero size as "in memory". A result whose rows are empty also ends up with size zero and empty bytes, which writes nothing, and that is correct. Reading back goes in 1 MiB chunks so that one big held entry is never loaded whole, and an empty read stops the loop rather than spinning. Once nothing is held, I resize the scratch file to zero so that it does not keep growing across a long run; new offsets then start from the beginning again. In `add`, a result that is next in line is written directly, and then `++m_written` drives the drain of held entries. `finish` writes held rows or the "not processed: the run was stopped" line for each gap, then clears `m_held`.

The old `write(QStringList)` guarded on `m_file`, and the constructor relied on that guard for the header. I write the header directly under an explicit `m_file` check. In `rows`, a local lambda named `write` keeps the body unchanged. The class declaration needs the `Held` struct, `m_held`, the new type of `m_waiting`, and the new member functions.

A test should add results out of order and check that the CSV comes out in input order, byte for byte the same as an in-order run. It should also check that held empty results produce nothing, and that `finish` fills the gaps with the "not processed" line. Adding more out-of-order results after the scratch file has been emptied covers the reset offsets. The benchmark should show the parent's peak memory staying flat as the number of files grows.